The main window pulls much of what it shows straight from the editor's internal state. It builds the window title, decides whether "Перенести на другую модель…" is enabled and whether the welcome panel shows, reads the recent themes from settings, picks the colour table and walks the group tree, all from the live model. The theme-check cache also lives in the window. None of this can be checked without a running window. I want the window to only reflect one view computed from the editor, including undo/redo state. Slow file checks should still go to the background checker. "Проверить тему" should be wired in the menu table like every other item.

Right now TMainForm::Render splits its sources. Some values come from editor_.view: the status panels, the save and import/export flags, and Pnl_ItemInfo visibility. Others it works out on the spot from editor_.state. It calls WindowTitle on the state for the caption. It enables MM_Child_PortTheme when state.Theme has a value. It shows Pnl_Welcome only when there is no theme, and then calls ReadRecentThemes on editor_.settings. It asks SelectedColorTable for the grid. RenderTree reads editor_.state.Map.Tree directly. EditorHabits::Refresh does the same with the undo stack. So the view is only half a view. Whatever Render derives itself can only be verified by driving Qt, and two widgets could disagree about the same state.

The theme check makes this worse. The form owns a ThemeCheckCache member, and the "Проверить тему" row in BuildMenu has a nullptr handler because another file wires it up. I want a single refresh step that takes the editor and the form caption and fills the whole ViewState. That covers window_title, the port-theme flag, the welcome flag and its recent list, the optional colour table, the tree nodes, and the undo/redo flags. Some checks are too slow to run inline. Those the refresh step should hand back as deferred work, which the form forwards to check_worker_. The cache then probably belongs with the refresh logic, not in the window, so the form header drops check_ along with its include of theme/ThemeCheck.h.

I could have moved each piece into its own helper beside WindowTitle and kept calling them from Render. That keeps the scattering, though, and leaves the cache in the form. One function that writes the whole ViewState is what makes the view testable as data. Returning deferred checks through an out-parameter keeps the refresh code free of any threading. The form just loops over them and calls Request.

There is an ordering point. The refresh has to run at the top of Render, before `v` is taken and before anything reads it. The same goes for EditorHabits::Refresh, which now reads view.MM_Child_Undo_enabled and MM_Child_Redo_enabled. Its callers should be checked to make sure a refresh always comes first. Render runs often, so the same slow check may be handed over repeatedly. Whether the worker or the cache drops duplicates still needs a look. The colour table is an optional in the view, so the grid gets a pointer into it or nullptr. RenderTree now walks a vector of GroupNode. Its indices become size_t, so the value stored under Qt::UserRole is cast back to int. The parent lookup into tree_items_ is unchanged. The rendered_tree_ comparison on caption and parent keeps working on the vector.

For the menu, the check-theme row gets a lambda calling a new CheckThemeClick on the form, declared in the header. It opens the report dialog beside the window, as check_dialog_ already expects. The comment pointing to the separate wiring goes away. The include of editor/WindowTitle.h is replaced by the refresh header, and the worker's header is included here.

A test should build an editor with no theme and assert several things after refreshing. The welcome flag is on and carries the recent list from settings. Port theme is disabled. There is no colour table and no tree nodes. With a theme loaded, the title should match what WindowTitle used to produce for the same caption. The port flag should be on and the tree nodes should equal the map's groups. Undo/redo flags should follow the stack. A slow check should come back as deferred work rather than as a finished result.